The number-reading and text-spinner coupling helpers live under settings, but the plugin editor and other non-settings code also depend on them. That forces the plugin layer to pull in the settings module just to parse numbers. These helpers should be shared form-level utilities that every editor can use without depending on settings. Dead settings code left behind should be dropped as well.

Right now this server-config code includes settings/NumericCoupling.h. It calls ReadInt32 and IsNumber unqualified, because it is in the settings namespace, to parse variable values and to build "set name value" lines, falling back to "0" when the value is not a number. The plugin fields and BW Admin key code reach across into settings::ReadNumber, settings::ReadInt32, settings::SyncSpinnerToText and settings::CoupleNumericField. CoupleNumericField currently takes the whole Context, but it probably only needs the message display. So I am moving the header to form/NumericCoupling.h and into the form namespace. Coupling will then take ctx.showMessage() rather than a settings-aware context, which keeps form free of the app context. The alternative is a second settings-flavoured wrapper, which would only keep the odd dependency alive.

In this file, the include changes and the calls become form::ReadInt32 and form::IsNumber. Their behaviour has to stay identical, including the fallback to "0" for a non-number. OwnedServerVariables is declared in the header next to CfgOutput, and I don't expect it has callers. I am deleting both its definition and its declaration, but I still need a project-wide search to confirm nothing uses it. The ReadNumber tests in the settings field tests go away with the move. I will re-home them as form tests so that half-to-even rounding, the rejected inputs, and the 32-bit edge at 2147483647/2147483648 stay pinned.